The helpers that turn backend replies into display rows for the leaderboard, history and stats screens sit under a "wrapper" namespace and include path. That name says nothing about what they do, and it makes these plain view-model builders look tied to some wrapper layer. Give them a home named after their purpose, as their own module with a matching include path and namespace. Update every component and hook that uses them. Nothing visible should change: the same rows, the same markup and the same tests, now under the new name.

In this leaderboard list component, `avatar_cell`, `who_cell`, `metric_cell` and `ranking_row` all take a `wrapper::LeaderboardRow`. `List` picks between `props.streamers` and `props.viewers` as a vector of that type. Both vectors come from `LeaderboardListProps`, whose header pulls in "wrapper/view_rows.hpp". The row structs and the builders that fill them (`history_rows`, `top_game_rows`, `compact_counts` and the rest) live in `plinthora::wrapper`. That is a misleading name for a module that only formats backend data into view rows. I want the module to carry the name view_rows, in both its directory and its namespace.

I am doing a straight rename rather than a `namespace wrapper = view_rows` alias or a forwarding header at the old path. A shim would keep two names alive, and nobody would remove it later. The set of callers is small and known, so I can fix them all at once. The header, the source and the test move to "view_rows/view_rows.hpp" and its siblings, and the namespace becomes `plinthora::view_rows`. Then every qualified use changes from `wrapper::` to `view_rows::`. That covers this list component, the leaderboard and history props headers, the stats "most predicted" cell helpers, the history component, and the history hook, which calls `view_rows::history_rows` and stores `HistoryRow` vectors in `HistoryView`.

Behaviour stays the same. The bodies here still read `avatar_url`, `is_you`, `wrong_pct` and `name`, and the paging math over `rows.size()` is untouched. The only formatting change is that the longer type name pushes the `rows` declaration in `List`, and the loop in `MostPredicted`, onto a second line.

The build files also need the move. Source lists, include directories and the test target probably still point at the wrapper directory and need a look. I should also grep for any remaining `wrapper::` or "wrapper/" references, so that nothing survives by accident. For tests, the existing view_rows suite, such as `CompactCountsKeepOrderAndLength`, simply moves along with the module and reopens `plinthora::view_rows`. If it compiles and passes unchanged, together with the component tests, that confirms the rename changed no output.